A script's follow and orbit controllers tick between frames, but the engine's Follow and orbit aim at where the target stood at the last drawn frame and use its stored rotation. A target that is never drawn has no previous position, and a camera keeps no rotation in the layout Follow reads. So followers lag a frame behind or face the wrong way, most visibly when they follow a camera. Follow and orbit need a way to aim at where the target is now and which way it faces now. The follower's turned angles must also keep their sines and cosines consistent.

Today CTDMFollow::Tick builds a local L3DLocation copied from the target's engine location and passes that to Follow. CTDMMoveAround::Tick does the same for its LOrbitRecord. The comment says the intent: ticks come between frames, so aim at where the target is. Follow, as its record comment describes, still works from the target's previous position and its stored third rotation column. A copy probably keeps whatever stored rotation the original has. For a camera that rotation is not laid out the way Follow expects, so the facing derived from it is wrong. Copying a whole location on every tick just to get "now" semantics is also indirect.

I would rather let the record say what it wants. LFollowRecord and LOrbitRecord each get a flag. When it is set, the target's current position stands in for the previous one, and the column is built from the target's angles the same way BuildMatrix builds it. That needs a small helper on L3DLocation that returns the third column either as stored or from the angles. The controllers then pass the real target and set the flag, and the copies go away. I prefer this to patching the copy's previous position and rotation. That alternative would need knowledge of each subclass's matrix layout at the call site, and it would still be wrong for cameras.

The follower's own turn needs care. After Follow sets the x and y angles to face the target, the cached sines and cosines of those two axes must equal sin and cos of the new angles. That holds when it turns all the way and when damping turns it by only a part. The z entries must be left alone. A mirrored follower (scale y = -1) has its z sine and cosine negated, so recomputing them from the angle would silently lose the mirror.

Edge cases for the aim: a target looking straight up or straight down, where the column has no level part. Angles past a half or full turn, such as 3π/2, 4.0 or 5.0. Distance 0, where the follower lands on the target and there is no direction to check.

A test should first pin the basic semantics. A target whose previous z stays at -10 but now sits at -20, followed at distance 4 with the flag set, puts the follower at -24. Then, over a table of target angles, distances and dampings, check each of the following:
- the x/y sines and cosines match the resulting angles within a small tolerance;
- the z sine and cosine are unchanged;
- when damping is 0 and the follower is not on the target, the follower is `distance` away within a small tolerance;
- the follower's facing vector (sin y·cos x, −sin x, −cos y·cos x) points along the normalized offset to the target.

A camera-side test should also confirm that a follower of a moved camera takes its position now and faces it.